The benchmark summary is unreliable on a shared or busy machine. It reports the best wall time of each case, and other work on the machine stretches wall time badly. The figures should reflect the decode's own cost, and the summary's header should say plainly what is being measured.

Today PrintSummary's header says the figures are the best wall time of each case's runs. It also says decodes read from memory, open, seek and peak memory read from disk (page cache), and one TAK frame is the ceiling's time per frame. The collector is switching the kept figure in CaseResult::seconds to the best CPU time. For cases that run a child process, that is the child's user + system time, reported through the cpu_s counter. Wall time stays alongside in wallSeconds. So the header text is now wrong, and this function has to state what it prints.

I am rewriting the opening note to say the times are the best CPU time. It also says that for ffmpeg the figure is a child's user + system time, and keeps the memory/disk distinction and the TAK frame definition. I am changing only the printf text and leaving the table code alone. I still need to check that any other place in the summary that mentions wall time is updated too. A test should pin down that the printed header matches what the collector keeps.